The screenshot tool that makes the README pictures can show the window with its example fragments, the preview's context menu, or a whole-list run. It has no way to show a Delphi form (.dfm) file being handled. Because form files are a separate case, for example a damaged binary form that is shown as text up to the damage, the README should be able to picture one. The tool should accept a form file after the picture's name and capture the window with that form selected and converted.

Today `Scene` knows two scene names after the picture file. "menu" pictures the context menu. "run" starts a whole-list run and then stops it. Any other name returns 2. The usage line in `main` lists only menu|run. I want a third kind of argument: a path ending in ".dfm". I would rather test the suffix than add a fixed keyword, because then scripts/screenshot.sh can pass any form it likes, a damaged binary one for instance, without the tool knowing about them in advance.

For that scene I copy the given form into the sources folder under its own file name, which needs `QFileInfo`. Then I pick filter index 1 through the "FCB" combo box and emit `activated` the way a user choice would. The tests also use filter 1 to show .dfm files, so the list "FLB" should then hold exactly this one form. If the copy fails, or the list does not hold exactly one item, I return 1 rather than picture the wrong state. I click the item's rectangle in the viewport so selection runs through the real mouse path. Then I click "btn_File_ToHtml", wait 1500 ms for the conversion and preview to settle, and save the whole window with `Save`, not `SaveScreen`.

This check comes before the `scene != "run"` test, so unknown names still return 2. The usage text has to gain FORM.dfm. I also need to extend the header comment. Probably scripts/screenshot.sh needs a look so it calls the tool with a form. There is no automated test here; the behaviour being pictured is covered by the `damagedBinaryForm` test.